The interrupt-line probe test reads COMINFO's IRQ field by finding the first row of the lines table and splitting on "IRQ " and a double space. That duplicates parsing the fuzz invariants already do and breaks quietly if the layout shifts. The test should read the shown line through the same shared parser, and should fail if COMINFO does not show exactly one port.

Right now the test takes the output, pulls row 0 with LinesLine, and hands that text to IrqField. IrqField searches for "IRQ ", then cuts at the next double space. This is a second, private reading of COMINFO's format. The fuzz invariants probably carry their own parser for the same thing, fuzz::ShownInterruptLines, which returns a map from port to its shown IRQ text. If the two readings drift apart, this test and the invariants could disagree about what COMINFO printed. I'd rather have a single parser, so IrqField should take the whole output and ask ShownInterruptLines instead. That means adding the include for the invariants header and <map>.

An edge case: every wiring in this test has a single UART, so exactly one entry should come back. If the map is empty or holds more than one port, IrqField returns "", which won't match c.irq, and the test fails with the output printed. That is what I want, rather than quietly reading whatever happens to be on row 0. The call site changes to pass run.Output() directly. LinesLine may have no other callers after this, which needs a check before I decide to drop it. The existing expectations stay the same: controllers and UARTs as found, interrupts enabled, per-wiring IRQ text.